The stop message in RunJob, printed when a batch run ends on SIGINT or SIGTERM, is written as one long line with a nested conditional crammed inline. It is hard to read and likely breaks the project's line-length and formatting rules. It should be laid out readably, with unchanged output.

Right now RunJob checks ScriptedPlatform::StopSignal(). If it is non-zero, it streams "kaldo-batch: stopped by " to err, then the signal name, then " at instruction " and outcome.instruction, and sets status to 1. The name comes from a chained ternary: "SIGINT", "SIGTERM", or "a signal" for anything else. All of that sits on one very long line, which is probably why the formatter flags it and why it is hard to scan.

I only want to reformat it. I'll break the stream after the fixed prefix and align the nested ternary so each condition and its result sit on their own line, the way clang-format lays out chained conditionals. I considered pulling the name into a helper function, but that adds surface for no gain. The text, the mapping order and status = 1 all stay the same, so existing tests of the stop message should still pass and no new test is needed.